A spell check for translations is being added: checking as one types, a dictionary choice in the options, and a context menu in the string editor. What is still missing is a way, from the main window, to see the words the dictionary does not know across the whole loaded file. Without it, a translator has to open strings one by one to find misspellings.

The main window builds every command in one place. buildActions creates each action by key, buildMenus puts it in a menu, and updateCommands turns it on or off with a per-key condition. The new unknown-words command needs all three. It is not a comparison between source and destination, so it goes straight into toolsMenu_ and not into the compare submenu. The spelling window and its handler probably come from the spelling UI extension, which installUiExtensions now installs. That extension will likely find the action by its key, so this file only has to declare and place the command.

For enabling, I use fileLoaded && !dictionaryMode, the same rule as SearchandReplace, BatchSearchAndReplace and AddIdToStrings. A word list only makes sense over a loaded file's strings, and in dictionary mode it would list the vocabulary, not the translation. The condition sits next to the other keys in updateCommands and before the Save check. The WindowLists test, which runs through every command with a handler in every work mode, needs the new key added to the loaded-and-not-dictionary group. That pins the enabling rule down. If a handler is present but the rule is missing, the test fails.